Access lists for the daemon are read only when the service starts, so changing who may connect means restarting it. Running daemons should reread the deny and allow lists on SIGHUP. A reload should replace the lists whole, or keep the old ones if a file cannot be read, and the result should be logged.

The daemon's signal setup probably has to start handling SIGHUP for the reload. The signals unit test already saves the disposition of every signal that setup touches: SIGTERM, SIGINT, SIGTTOU, SIGTTIN, SIGTSTP and SIGCHLD, six entries. It restores all of them, and the thread mask, at the end, so later tests in the same process see untouched handlers. Once SIGHUP gets a handler, that test would leave it installed and leak state into other tests. So SIGHUP goes into the touched array, and the array size and both loop bounds go from 6 to 7. I place it before SIGCHLD. The rest of the test, which checks that a stop raised before the wait ends it at once with SIGTERM as the last signal, stays as it is.

The reload behaviour itself belongs in the access-list test against the real binary. It should check two paths. First, turning denyip.txt into a directory makes the reload fail with a log line naming the file, and the old deny-all list stays in force. Then, with valid files in place, the reload log reports the pattern counts and the ping is admitted.